Drive slots can only serve images that live as files on the system. Tests and other callers that keep a disk image in memory have no way to put it in a drive, and so the history feature cannot be exercised against such an image either. The slots should also accept an image held elsewhere, read and write it like any other, and keep its history in a folder the caller supplies. The path given should only be what the drive displays: nothing is looked up by it, and no other drive shares its history.

Today every slot holds an `ImageFile` in `driveFiles`, and `image()` hands that type out. History opening sits inline in the path-based `mount`. It builds a `DiskHistoryFolder` from the path and the file's identity and passes `driveFiles[drive]` to `ImageHistory::open`. `followRenames` also calls `follow` on `driveFiles[drive]`. So the slot assumes a system file at every point. A memory-backed `StoredFile`, such as the one the crashing-disk test helper probably provides, cannot be mounted at all.

I'll add a second `mount` overload taking a `unique_ptr<StoredFile>` and a `unique_ptr<HistoryFolder>`, with the images kept in a parallel `elsewhere` array. A slot holds either a file or one of these, never both. A private `backing(drive)` returns whichever is present beneath any scratch layer. `openHistory` factors out the open-or-notice logic so both mounts share it. The path mount passes its `DiskHistoryFolder`, and the memory mount passes the caller's folder. `image()` widens to return `StoredFile*`. Callers that relied on `ImageFile` specifics will need a look. A variant or a common base type for the slot would also work, but a second array is the smallest change that leaves the file path untouched.

Edge cases: an out-of-range drive or a null image must fail with an error and leave the slot empty. A null history, or histories switched off, means no history is kept. The memory mount skips `sharedHistoryFor`, because sharing is keyed on the file. `unmount`, `served` and `servedBytes` must also clear or read `elsewhere`. The test should cover the refusals, then a mount that reports the size, the displayed path, the loaded mask and a history. It should also cover a write read back, the folder being used, a revert restoring the original bytes, and unmount emptying the slot.